When a device answers our offer with a DHCPDECLINE saying the address is already in use, the server records the conflict and stops giving that address out. Today there is no way for the operator to say "I've checked, the address is fine, hand it out again". We need a "Confirm Address" command, both in the Tools menu and in the relation list's right-click menu. It should be enabled only when a selected relation is actually in conflict, so declined devices can be served again without restarting anything.

The main window builds its Tools menu and its relation-list popup from the static item tables kToolsItems and kRelationItems. When the popup opens, OnRelationRightClick enables every entry that is Add Relation or that has a selection behind it. That rule is a simple boolean: any selected row turns all the relation commands on. The new confirm command needs the same entry in both tables, bound to ids::kConfirmAddress. In the main menu the Tools entry is gated by IsCommandEnabled, which returns true for this command when state.selectedInConflict is above zero.

The popup is the problem. The existing "selected" rule would enable Confirm Address for any selected relation, including ones with no conflict. So for that one id I want the popup to ask IsCommandEnabled with CurrentState(), and keep the old rule for every other item. I considered routing every popup item through IsCommandEnabled, but that could change when Delete or Reset Module turn on. For example, Reset Module there has vendor-prefix conditions that the popup doesn't apply today. A targeted branch keeps current behaviour stable. The file also needs the conflict-texts header, probably for the status strings when confirming.

Other pieces are needed too: the command id, the OnCommand dispatch to OnConfirmAddress, and the enable rule. Tests should pin three things. First, both menus list the new item last. Second, with nothing selected the popup shows it disabled. Third, a full decline-then-confirm flow: the item is disabled for a non-conflicting selection and enabled for the declined one. A request while in conflict sends nothing, and after confirming the status text reports the confirmation and the next request is served again.